Under the Wine test runs, the installer's resource and generated files are read from the configured QB_SETUP_RES and QB_SETUP_MADE paths exactly as given. These are not located the way built programs are, so the files can be missing. The tests should find them reliably.

Right now `Built` sends `Source::kProgram` through `wine_support::BuiltProgram(name)`. The resource and made cases read straight from `QB_SETUP_RES` or `QB_SETUP_MADE` joined with the name. Those macros are probably build-tree paths, maybe relative. Under Wine they may not resolve from wherever the test runs, so the bytes come back empty or wrong. I'll pass the joined paths through `BuiltProgram` too, so all three sources resolve the same way. The alternative is a hand-built "Z:" prefix, like the old data-file helper used. That hard-codes one drive mapping, and the data helper elsewhere is moving away from it.

The other tests reading these folders move to resolving relative to the program through `BesideProgram`, so both sides agree. `BuiltProgram` must handle a path that already has directory parts, not only a bare file name; I still need to check that. A test should pin down that a known resource file and a known made file both read back non-empty.